A collection reads the base keys from the database again for every attachment it takes and for every chosen version it takes. On a run with many answers, that means a database query per file, and the result is the same each time. Read the keys once per collection and reuse them for every file checked in that run. The result is a cheaper collection that still checks each file's bases against the same keys as before.

Today both Collection::takeChosen and Collection::takeAttachment build a local workbooks::BaseKeys by calling workbooks::BaseKeysOf(cnn_) right before they call workbooks::UserFileBases::read on the file's path. So each file handled costs one call to BaseKeysOf. I expect that means a database read every time, even though the keys do not change between files of one collection. The fix is to memoise: a std::optional<workbooks::BaseKeys> member and a private accessor that fills it on first use and hands back a const reference after that. I add the member beside the other per-run state like replacedSet_. Both call sites then pass the accessor's result to UserFileBases::read in place of the local variable.

I choose lazy loading over reading the keys in the constructor. A collection that never reaches a base check, because it stops early or sees no attachments, then never pays for the read. The optional keeps that simple. Returning a reference into the optional is fine because nothing resets it during a collection. One edge case needs a look: if BaseKeysOf throws or returns something empty on failure, the old code retried on each file, and the new code keeps whatever came back first. I should confirm what BaseKeysOf does on a read failure before relying on the cache. Also, if the keys could change in the database partway through a run, the cached copy would go stale. That seems unlikely within one run, and "once per collection" is the intended scope.

A test should run a collection over several attachments and chosen versions and check that the bases are still recognised as before. If a hook for counting database reads exists, it should also check that the key query runs at most once per collection.